At start-up every slot loads the same overlay, bullet and skin pictures, one after the other. Each load decodes and stretches the file all over again, so start-up and asset reloads waste time on repeated work. A load that repeats the one just before it should reuse that work. Each load must still get its own texture, and a file changed since must be read afresh.

Today loadPicture resolves the path, refuses web addresses, decodes the file into a Picture, queries GL_MAX_TEXTURE_SIZE, resizes with the side rule and uploads. Nothing is remembered between calls, so identical back-to-back loads redo all of it. A general cache keyed by path would keep texels alive indefinitely and needs an eviction policy. Callers already know when repeats happen, so I want a scoped object, RepeatedPictures, that startUpScene and StoreAssetReloader hold. While any scope is alive, the texels of the last load are kept with the resolved file and its stat identity (device, inode, size, mtime), plus the side rule and maxSize. A matching next load uploads those texels into a fresh texture. The kept texels are dropped when the last scope ends, so a scope count is needed.

Several edge cases matter. The nearest rule must not reuse the doubling rule's result. A file rewritten at the same path must miss, and the size and mtime checks cover that. A non-regular file should not be identified at all. The test should check three things: the two textures are distinct names holding equal texels, the nearest load keeps its own width, and a rewrite with another size and colour reads the new file.